Passing a folder instead of a file to the bin reader's path form should fail cleanly with an open-failure status and a non-empty reason, and tests should pin that down. While touching the test helpers, the QFW fixture builder should drop its raw C-style byte copy.

I want a BinReader test that hands ReadBinFile a directory and expects ImageLoadStatus::OpenFailed with a non-empty reason. That needs a fixture accessor exposing the scratch folder. While in the test support code, I am also tidying qfwFile. It currently fills a zeroed vector by memcpy-ing the header into file.data() for min(header.size(), file.size()) bytes, which is the only reason <cstring> is included. I will switch to std::copy_n from header.begin() into file.begin() with the same bound and drop the include. The char-to-uint8_t conversion then happens per element rather than as raw bytes.

The result is the same byte for byte. One probable benefit is the empty case: with size 0, memcpy on a possibly null data() pointer is questionable even for zero bytes, while copy_n of zero elements is plainly fine. The std::min bound still stops a header longer than the file from overrunning it. The payload loop starting at kQfwHeaderSize is unchanged. I still need to check that <algorithm> is reachable for std::copy_n and std::min rather than relying on <cstring> having pulled anything in.